The editor's main window has three rough edges. Pressing Space plays only the current scene. It should play the whole Kavelin from its first scene, which is what people usually want to preview. It should still stop playback from anywhere in the window, including while the frame box has focus. A quick double click on a frame-step button counts as one step, not two. The frame box accepts nine digits, which is more than playback can sensibly reach. It should accept at most seven digits, and a far frame typed there should be reached and computed at once.

Today the window-wide Space shortcut is a QAction named PlayStopScene. It is wired to TogglePlayScene, which calls StopPlaying when playing and ScenePlay otherwise. That is why the test checks that BtnStopScene is shown after Space. I want Space to start the whole Kavelin instead. I'll rename the action to PlayStopKavelin and the slot to TogglePlay, and have it call BannerPlay when not playing. It keeps WindowShortcut context so it still works with the frame box focused. The test should select scene 1 first, press Space in the frame box, and then expect BtnStopBanner and a scene box reading "Scene 1". That shows playback restarts from the first scene rather than the selected one.

The step buttons repeat through an eventFilter that only reacts to MouseButtonPress. Qt delivers the second press of a fast double click as MouseButtonDblClick, so that press is dropped. Handling MouseButtonDblClick in the same case as a press is simpler than disabling double clicks on the buttons. It also keeps the hold-to-repeat logic in one place. The test does a click and then a double click on the forward button from frame 0 and expects frame 2.

The frame box validator allows nine digits, described as staying within the frame counter's range. Seven digits is nearly five days of playback and plenty. I'll change the pattern to at most seven digits and also set a max length of 7, so typed overflow is cut rather than half-accepted. The existing width already fits "0000000". The test selects all, types "123456789", and expects "1234567". Then it sets "9999999", applies it, and expects CurFrame to be 9999999.

Reaching frame 9999999 has to be quick. The playback side probably needs to recompute a far frame by visiting only the frames where something is due, not every frame. Event times are moving to a wider integer in PlayAction, likely so that times this far out don't overflow. The playback tests are being extended for that. From this file I only need to pin the frame number reached. The earlier frame-box test plays before this part, so I'll stop playback before typing.